Several source files in the Flutter Linux shell, including the view code that hooks the top-level window, no longer match the project's clang-format style. The wrapping of argument lists and reinterpret_casts is hand-made and inconsistent. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so formatting checks come out clean and later changes carry no whitespace noise.

In the view code, view_get_registrar_for_plugin, unhook_toplevel and fl_view_realize wrap their calls by hand. The fl_plugin_registrar_new call breaks right after the open paren. The g_object_add_weak_pointer and g_object_remove_weak_pointer calls split the reinterpret_cast<gpointer*>(&self->hooked_toplevel) argument across lines in a way clang-format would not pick. The logic itself is fine. The toplevel is hooked once, the weak pointer is added and later removed on the same hooked_toplevel field, and the delete-event handler is connected and disconnected in matching pairs. So the only fix is layout. I'm going to run the formatter over the file instead of re-wrapping by hand, because a hand edit would just drift again. The result should be whatever clang-format emits, even where it looks odd, such as the add_weak_pointer cast breaking inside its own parentheses.

Other files in the same area have the same drift, mostly long call and return expressions in tests and the codec harness. While I'm there, I'm also pulling the repeated headless-engine setup and teardown out of several channel test fixtures into one shared helper. I have to keep the order of the external_link_shutdown teardown intact. Nothing here changes behaviour, so the existing view and channel tests should pass unchanged. A clean run of the format check is the real thing to confirm.